A relative KORBALIN_HOME is read again against whatever the current folder is at each use. Telvane starts Korbalin inside the data folder, so Korbalin ends up with a nested folder such as donnees/donnees instead of the rider's data. A relative XDG_DATA_HOME is also taken as the per-user folder. It should be ignored, as the XDG rule says, and ~/.local/share used instead.

Today dossierDonnees() passes qEnvironmentVariable("KORBALIN_HOME") and QStandardPaths' GenericDataLocation straight into dossierDonneesSelon. A relative KORBALIN_HOME therefore resolves against the current folder at the time of each call, and so does every child process that inherits it. Fixing this inside dossierDonneesSelon would not help, because the process cannot know its start folder later on. So I'll add ancrerKorbalinHome(). It runs once at startup and rewrites a relative KORBALIN_HOME in the environment as an absolute path, built with propre() and QFile::encodeName. Later readings and the programs this one starts then all name the same folder. The program entry points probably still need to call it, and that needs a look.

For XDG, I'll add donneesUtilisateur(). It takes GenericDataLocation only when that is non-empty and absolute, strips the trailing separator, and otherwise falls back to QDir::homePath() plus "/.local/share". The header comments need updating to match.

A test should anchor "donnees" from a start folder, then change into that folder, call ancrerKorbalinHome again, and check that no nested folder appears. It should also set XDG_DATA_HOME to "partage" with HOME pointed at a temporary folder, and check that the fallback is used.